Every side-friction method currently prepares its own method profile, choosing the accumulation slot and the number of penetrations itself. The cone-based methods even pass their method id into the shared cone pass only so that pass can do this preparation. The same set-up is therefore repeated across the API, general, USACE, revised lambda, FHWA and cone-based methods, and each can drift from the others. The wanted outcome is that a method receives an already-prepared profile and only fills it. The shared cone pass should no longer need to be told which method it is serving.

Right now api_side_friction, general_side_friction, usace_side_friction and lambda_side_friction each call penetration_count(model) and then p.start(accumulation_index_of(kX), n). fhwa_side_friction also starts its own profile, using model.increment_count. cpt_side_friction_pass takes a method_id and uses it twice. It asserts that the method is cone_based, and it calls p.start(accumulation_index_of(method_id), n_pen). The ICP, Fugro and NGI wrappers pass kIcp, kFugro and kNgi only for that. So the knowledge of which slot a profile belongs to is spread across every method body, and the shared pass carries a parameter it needs for nothing else.

I want the profile started once, outside the method. Each method then reads the penetration count back from p.count, which start sets. I could keep method_id on the cone pass and just drop the start call. But then the parameter would exist only to feed an assert, and the wrappers would still repeat their own ids. Dropping it makes the pass's signature state what the pass really depends on: the model, the profile and the two rules. The cone_based assertion goes away with it. If that check is worth keeping, it belongs wherever profiles get started. The doc comment in the header loses its reference to `method_id`.

The risky part is the count. Most methods started with penetration_count(model), while FHWA used increment_count. Whoever starts the profile now has to give the count these loops expect. I still need to look at the code that calls these methods, to make sure it starts every profile with the right index and count before the call. Until it does, p.count would hold whatever an earlier call left there.

The tests have to start the profile themselves now, using accumulation_index_of for the method and m.increment_count. The fixture test still checks that p.index equals the Fugro slot. That now confirms the start done before the call survives the pass. It no longer shows that the pass picked the slot. The grid test's check that p->count is 4 pins that the pass keeps the given count. The other tests (no read past the last segment, a soil type just above one read as sand only in SI, integration over the length increment) should pass unchanged.